The JPEG-in-TIFF picture tests only try five kinds of colours: grey, RGB, YCbCr at 4:4:4 and 4:2:0, and CMYK. A TIFF can also hold JPEG as white-is-zero grey, CIE L*a*b*, and YCbCr at 4:2:2 or 4:1:1, and none of these is checked today. The budget test (refused as too large or read within the budget) and the decode test (pixels equal to what libtiff gives) should run over every photometric interpretation and subsampling a JPEG in a TIFF can have. The fuzz seed corpus should cover the same kinds.

The test file keeps its own lists, kColours and kScans, and its own coefficient_bytes. That helper assumes a side that is a multiple of 16 and special-cases grey, 4:2:0 and CMYK, with everything else counted as three full colours. The shared test header is growing the missing kinds and a general jpeg_coefficient_bytes. That function works from the component count and the sampling across and down. It also assumes the side is a multiple of 32. If I kept the local copy, it would quietly miscount 4:2:2 and 4:1:1 as 4:4:4. So I drop the local lists and helper and use the header's kEveryJpegColours, kEveryJpegScans and jpeg_coefficient_bytes. The seed generator does the same, so the tests and the corpus cannot drift apart.

The picture sizes have to follow. With 4:1:1 the first colour is sampled four across, so one MCU is 32 pixels wide. The 16 x 16 picture whose scans claim 4096 x 4096 in the budget test becomes 32 x 32, so every kind is coded in whole MCUs. The decode test's picture goes from 64 x 48 to 64 x 32, probably to keep both sides multiples of 32 for every sampling. The expected width and height checks change to match. The 16384 test still builds from a 16 x 16 picture. It is 4:2:0, and its assertion that the coefficients come to 768 MiB holds with the new helper, so it stays as is.

I worked the budget numbers through at 4096 a side: 512 x 512 blocks, 32 MB per full colour. Grey and white-is-zero need 32 MB. 4:2:0 and 4:1:1 each need 48 MB. RGB, Lab and 4:4:4 need 96 MB, and CMYK 128 MB. 4:2:2 lands on exactly 64 MB. The check for a forced refusal is strictly greater than kBudget, so 4:2:2 in several scans is not required to be refused, and either outcome passes expect_within. That boundary is intentional: the test only demands a refusal where the coefficients alone exceed the budget. The seed generator draws its own line at 1 GB or more at 16384, which puts 4:2:2 on the refused side there. That is a separate choice and needs nothing from this file.

The closing thresholds should grow with the cases. There are now nine colours, four scans and both layouts, plus three old-JPEG strips. The forced refusals alone are RGB, Lab, 4:4:4 and CMYK in three multi-scan modes, in strips and tiles: 24 cases. Every baseline strip must be read, and so must grey, white-is-zero, 4:2:0 and 4:1:1 in several scans. So I raise both lower bounds from 10 to 20. That keeps the check that both outcomes really occur without pinning exact counts that depend on how libtiff ends the old JPEG. The comment above them should name 4:1:1 alongside 4:2:0, and the test's header comment should say it spans every photometric interpretation and subsampling. It should give 32 x 32 as the scan size and single out CMYK's 128 MB beside the 96 MB of three full colours.

The LibjpegHasWhatTheReadLeavesOfTheBudget test only changes which helper it calls. At 512 a side, 4:4:4 still comes to 1536 KiB, so its assertion stands.

The tests themselves pin what matters. Every new kind decodes pixel for pixel as libtiff reads it, in strip and tile. Under the 64 MB cap nothing is read beyond the budget, and whatever needs more than the budget for coefficients in several scans is refused with kPictureTooLarge. How Lab and white-is-zero are written into the TIFF, photometric tags and all, is in the header's tiff_of_jpeg and still needs a look there if a case fails.